A top-level rollout makes the dice stream of every trial before it starts and keeps them all in memory. Memory therefore grows with the trial count, and very large rollouts become costly or impossible. A rollout of any size should need dice memory only for the trials in progress. The results must stay exactly as they are now.

Right now, prepared_streams builds a vector of n_trials streams of trial_stream_length moves each. It rebuilds the vector whenever the count, length or seed changes, and the drivers index into it. Each stream already depends only on the permutation tables, the seed and t, because trial_dice computes trial t on its own. So nothing forces the streams to be built ahead of time. I will let a driver ask for a small source object instead of a vector. The object either points at streams made in advance, which a nested rollout keeps because its threads share them and they never change, or it holds the tables, seed and length so each stream can be made when its trial starts. That way one source type and one call site serve both cases. Making a new DiceStream for every trial would mean an allocation per trial, so trial_dice_into writes into a buffer the caller reuses, and trial_dice becomes a wrapper around it.

The source's stream function returns a reference. It points either into the stored vector or into the caller's buffer, so each thread needs its own buffer. The tables belong to the strategy and must be rebuilt when the seed changes. A test should check that streams made on demand equal those from generate_trial_dice, including for large t. It should also check that a rollout's results with a given seed are unchanged.